The test TheStepAfterACutStartsOnceTheCutIsOver is flaky in its "left" part. The "left" step backgrounds a lock holder and returns right away, so "after-left" can sometimes find /run/left still unlocked and not print "held". The test should deterministically see the lock as held.

At present the "left" step runs `flock /run/left sleep 60 ... &` and ends as soon as the background job is spawned. Nothing makes it wait until flock has actually taken /run/left. So "after-left", whose `flock -n /run/left true || echo held` checks the lock, races the leftover process and can find the lock free. The test is really about a leftover that outlives its step while still holding a resource, so the step should end only once the resource is held. A sleep before returning would just make the race less likely.

I am having the step wait on a handshake. It creates a fifo, /run/left-held. The backgrounded flock runs `sh -c` that writes to the fifo once it holds the lock and then execs `sleep 60`, so the same process keeps the lock. The foreground does `read -r _` from the fifo and blocks until that write happens. The redirection to /dev/null stays on the background command. The fifo's open blocks on both ends until each side opens it, so neither order of startup misses the signal.